The "KR-XT Saturation" and "KR-XT Distortion" shapers are quartic polynomials that only saturate while their band mix stays small. Push the input hard enough and the output grows without bound, and it grows far faster when the two shapers run in series. The engine should stay bounded at any level while sounding the same as before at normal levels. The reference tests hold the engine to -140 dB of the reference renderer. Those tests should keep pinning down the in-range behaviour and no longer demand the runaway behaviour beyond it.

Today the reference comparison file holds the engine to -140 dB of the reference copy on every scenario. Two of those scenarios switch on the KR-XT shapers at hot levels. "KrxtRatiosDriveAndSwitchFades" starts from compressing() with leftModelXt on and sweeps xtDrive up to 10. The hashed legacy scenario drives inputDb = 3.0 into a schedule that includes "KR-XT Distortion". The engine-side change gives each shaper an inputRange and inputHeadroom, 0.6/0.1 for saturation and 2.0/0.2 for distortion. Past that range the band mix is soft-limited toward inputRange + inputHeadroom. Wherever a scenario pushes v past the range, the engine will now diverge from the reference far more than -140 dB, and that divergence is intended.

I keep the reference copy unbounded. Bounding it would break the legacy hash 8568302011587781865, which is what ties the reference to what the engine once rendered. Loosening kBound just for these scenarios is also wrong, because it would stop checking the in-range numerics that matter. Instead I lower the levels so both renderers stay inside the range. For the KR-XT scenario I set inputDb to -24, which I expect keeps the shapers in range on every signal. I still need to confirm that by running it across all signals, sample rates and block sizes.

The legacy test is the awkward case. Its hash check must still run at +3 dB against the reference, since that is what the hash records. So I turn inputDb into a captured variable, default 3.0, that the schedule lambda reads by reference. After the hash assertion I set it to -12, 15 dB lower. The engine's render is then compared against a fresh render of the slow reference under the same lowered schedule, not against the +3 dB expected buffer. The lambda has to capture by reference so the change reaches both renders, and slow must still be valid at that point. I should check it is not consumed earlier. I also need to confirm that -12 dB actually keeps "KR-XT Distortion" within its range of 2.0 on this noisy input, since the low component is scaled by 3.0.

The file header and the test comment should state the one intended difference and point to EngineSafetyTest's bounded-shaper tests, which are meant to cover behaviour beyond the range. Those tests should pin down that the output stays finite and near inputRange + inputHeadroom under extreme input, including both shapers in series. This file only pins equality within range.